Range downloads copy every body byte twice. The client reads into its own transfer buffer, and the range fetcher then appends those bytes to the range's vector. On fast links this extra copy and the growth of the vector cost CPU. Range bodies should land directly in the buffer that keeps them.

Today CHttpClient::Read always reads into m_Buffer, at most TRANSFER_BUFFER_SIZE per call, and gives back a pointer to that buffer. CRangeFetcher::Fetch clears its vector, reserves length, and inserts each chunk at the end. So every byte is copied once more, and the chunk size is capped by the internal buffer. I'm splitting Read so it becomes a thin wrapper over a new ReadInto(buffer, capacity, count). ReadInto calls m_Wininet.Read on the caller's memory and keeps the same m_lastError and m_nOsError handling. Existing Read callers see no change. I'm adding a new method and leaving Read's signature alone, because other callers probably rely on the borrowed-pointer form.

In the fetcher, I resize the vector to length only when it is shorter, and read at data() + filled. Each request is clamped to UINT32_MAX instead of the transfer buffer size, since capacity is a uint32_t. The loop already treats got == 0 before length as a failure. To avoid zeroing the buffer on every range, Recycle should keep spare vectors at full capacity instead of clearing them, and Fetch trims to length at the end. A test should check these things: exact bytes for a range read in several chunks, a recycled buffer that is larger than the next range ending at the right size, and a read error still reporting LastError.